The test file for the vellorquin URL command does not match the project's formatting rules. One string declaration and one for-loop header run past the line-length limit, and the blank line between the file's own header include and the rest of the includes breaks the expected include grouping. Bring the file into line with the formatter so format checks pass and future diffs stay clean. Behaviour must not change.

The file has no behavioural problem, only layout. The test RefusesWithTheMessageOfTheFirstFailingRule declares needsSelector on a single line holding the whole "Select a mode with vellorquin://mode?id=UUID or vellorquin://mode?name=Email." literal. WithoutModesOnlySelectorsFail declares its range-for over the four URLs (start, toggle, stop, settings) on one line. Both overflow the column limit. Nearby declarations such as unknown already break after the `=` with a continuation indent, so I follow that same style. The header of vellorquin_url_command.h also sits apart from the app_error.h include by a blank line, and the formatter wants those two in one block.

I leave every string literal's text exactly as it is, since the tests compare refusal messages, and splitting a literal into adjacent pieces would make them harder to grep. Wrapping after `=` and after the loop's colon keeps each literal whole. Nothing else depends on this file. The existing assertions already pin the behaviour: parse with an empty mode list succeeds for the four URLs and throws AppError for toggle?mode=Email. They stay unchanged, and I will run the formatter check plus this test suite to check the result.